The main-window test that checks counts, lights and panic can no longer find the app's JACK output port. The backend now shows one client named after the program, with ports `in` and `out`, and no longer uses the old "UiWindow Out" port name. The test should look the port up by its new name so that it still runs.

At the moment the test asks the synth for output MIDI ports matching ":UiWindow Out$". That pattern means a port whose short name is "UiWindow Out", under any client. The JACK host now opens a client under the requested name and registers two ports, "in" and "out". The app's output is therefore probably "UiWindow:out" (client UiWindow, port out), and the old pattern matches nothing, so the size check fails. I anchor the new pattern at both ends, "^UiWindow:out$". That way it cannot catch another client whose name only starts with UiWindow, and the one-port assertion stays meaningful. I should still confirm that Start really requests the client name "UiWindow".

Unlike the signal test, this one needs no retry loop around the connect. JackHost::open activates the client before it returns, and Start has already opened the output, so the port should take a connection at once. The test should keep checking that exactly one port matches and that connecting it to the synth succeeds.